When a phone is opened a second time with the same photo database, the album page should show the thumbnails already kept from the first time. It should ask the phone again only for a file that changed since then. Opening a phone with thousands of photos again should not mean waiting for every thumbnail to be fetched again. A file rewritten since the last visit needs a fresh thumbnail. A file removed since should drop out of the page, and every other thumbnail should stay as it was.

A second opening of a phone should reuse what the photo database already holds. In the test harness that is a LoadedScreen running over an MTP copy of the sample phone, and the agent records every thumbnail request it receives. After the first listing settles, I note how many requests were made and how many thumbnails are shown. Then I emit the manager's on_signal_device_init for PhotoType to simulate reconnecting, list again, and look only at the requests made after that point. That tail is what I check.

The test is data-driven with three rows. "Nothing changed" expects zero new requests and the same count of thumbnails. "A file rewritten" sets the first JPEG's modification time to a day after the current time. I change the timestamp without touching the contents, since the time is probably what marks a kept row as out of date. That row expects exactly one request, and the last path segment after the backslash must match the file's name. "A file removed" deletes that JPEG, expects no requests, and expects one fewer thumbnail. The removed case matters because a stale row must drop away quietly, without causing a request for a file that no longer exists.

I work on a fresh copy of the phone folder for each row so the rows don't share state. The same screen object is kept across both listings, so the database and configuration persist between them the way they would in real use. On the database side, setItemData can now be asked to skip the decode during a listing, and makeThumbnail fills the thumbnail in later. The test only sees the outcome: how many requests were made and how many thumbnails are shown.